Reading a real with `%lf` needs tests for inputs the current table skips. The cases are a number that ends in a bare decimal point before a newline, a small fraction with leading zeros scaled by an exponent, and a mantissa with far more digits than a double can hold. Each of those extra integer digits must still scale the value, so the result comes out at the right magnitude instead of being cut short. Formatted reads feed instrument replies straight into user code, so a value off by some power of ten would go unnoticed.

The current `RealsReadSciNotationAndSpecialValues` table covers several cases. These are scientific notation with a trailing newline, a negative exponent, a leading sign with spaces, a bare fraction, a large exponent, overflow to `HUGE_VAL`, a dangling "e", and "INF". Each is checked with an exact `EXPECT_EQ`. The scan source is being reworked into a buffered window that `Peek` and `Take` walk inline, so the real-number path that consumes bytes from it probably changes too. The likely failures are not covered today. A number ending in "5." followed by "\n" could stop at the dot wrongly. In "-0.000125E+3", the leading zeros and the exponent have to combine correctly. A digit collector with a bounded buffer could drop digits past its limit and lose their scale.

I am adding those two rows and putting the table one row per line so it stays readable as it grows. For the long mantissa, "1" followed by 200 zeros and ".5" should read as 1e200. I compare that one with `EXPECT_DOUBLE_EQ`, not an exact compare, because rounding across hundreds of digits may land a few ULPs away. The point is the magnitude, not the last bit. The call builds its input as a `std::string`, so I still need to check that the `Scan` helper accepts one, or convert it.